When the desktop app reads the sensor's EEPROM, a reply that arrives a little late or split across serial reads is treated as bad. The user then gets a dialog box about that word even though the sensor answered correctly. Writing already tolerates this: a sensor that has been answering gets a few extra ticks to finish a late reply before the word is judged. Reading should behave the same way. Late or fragmented replies should be collected and checked whole, with no prompt, so walks on a busy computer stop nagging the user over healthy hardware.

Today readTick takes whatever takeInput returns on a tick and hands it straight to DesktopEEPROM::CheckReadReply. If the sensor's bytes have not all arrived yet, the check fails and the walk stops on a box for the user. If none have arrived, the same happens. The write path already solves this inside writeTick. It accumulates into echo_ and keeps waiting while the buffer is under 7 bytes, the sensor has been answering, and echoWaits_ is below kEchoWaitTicks. Then it judges the buffer, sets answering_ from whether anything came, and resets. The read path just never got that treatment.

Rather than copy that block into readTick, I'll lift it into one helper, takeReply, that both ticks call. The accumulation, wait counting and answering_ bookkeeping then live in one place. The members become reply_ and replyWaits_, and the bounds become kReplyBytes and kReplyWaitTicks, since they no longer describe only echoes. kReplyBytes needs to be a reply length that covers a read reply as well as a write echo, so I have to check that. Its value and kReplyWaitTicks's are set outside these hunks. Because answering_ now matters to reads, resetting reply_, replyWaits_ and answering_ moves out of startWrite into begin, so a read walk starts fresh too. I also store the gathered bytes in shared().ReplyBytes before the check, so whoever shows the box can see what actually came in.

The edge cases are the ones the write path already handled. A sensor that goes silent sets answering_ to false. Later words then are not each waited on for the full tick budget; the empty reply goes straight to the check. Once any byte arrives again, answering_ comes back. If takeInput fails, takeReply returns false at once, as before, so port failures keep their existing handling. The condition is a strict less-than on the byte count. A reply that reaches the expected size is returned on that tick without extra waiting. A reply that never completes is judged once the waits run out.

The test should serve a read walk over two addresses on a pty. One reply is held back entirely and sent about two and a half ticks later. In a second case, the first three bytes go out at once and the rest follow later. The test then checks three things: both addresses were requested once each, in order; both words were stored with the right values; and no box was raised.